The PDF page-layout sources no longer follow one consistent layout. Namespaces and classes open their braces on the same line, short switch cases are crammed onto single lines, trailing comments are column-aligned, and long expressions and argument lists are wrapped by aligning to the opening parenthesis. The page-size and text-size tables are packed several entries to a line. I want this code, its header, the PDF window and the layout benchmark brought to the project's house formatting so that future edits produce small, readable diffs. Nothing the code does, computes or writes should change.

Today the page-size table in `pageSizes()` packs four or five `PageSize` entries per line and pads them into loose columns. `textSizes()` does the same with pairs of entries. Switches such as `fontCaption`, `baseFontName`, `choiceListText`, `choicePageText` and the label placement in `PdfLayout::labels` put a case and its statements on one line; `HeaderLeft` even carries two assignments and a `break` on one line. Namespaces and `class PageMaker` open their braces on the same line, and closing namespace comments are preceded by two spaces. Long calls like `placeWrapped`'s parameter list, `PdfLayout::make`'s signature and the concatenation in `sizeDescription` are wrapped by lining continuation lines up under the opening parenthesis or the first operand.

The cause is simply that this code was written to a different formatter configuration than the one the project now uses. I am not fixing a defect. I am making the files match the target style: namespace and class braces on their own line, while plain structs like `FontTable`, `PageSize` and `TextSize` keep theirs inline. Braced initialisers get inner spaces, as in `{ "A4", 210, 297 }` and `widths {}`, and empty bodies become `{ }`. A trailing comment gets a single space before it. Every case body goes on its own lines. Constructor initialisers break before each comma, and long expressions break before the binary operator or the `=`, with a plain four-space continuation indent instead of parenthesis alignment. Reading the target lines, the column limit seems to be about 120.

I want to run the formatter rather than hand-edit, because hand-editing a style across several files drifts. The two data tables end with a trailing comma, so the formatter probably puts one entry per line; that is what I want, since each size is then a one-line edit. Short lambdas such as `px` and `in` in `sizeDescription` can stay on one line, and the `Position` enum in the header stays on one line too.

Edge cases are about content, not layout. The Polish captions and string literals, like "Średnia", "Największa", "(Strona ... z ...)" and "Data i czas utworzenia: ", must pass through byte-for-byte, so the file encoding has to be preserved. The numeric table values must not move between entries. The comments explaining `roundHalfEven`'s ties-to-even behaviour and the landscape proportion in `pageDimensions` keep their wording. In the header, the trailing comments on `PageSize`, `TextSize`, `LabelContext` and `LayoutOptions` lose their column alignment, which is accepted under the single-space rule.

The same style needs applying to the header with `PdfLayout`, to the benchmark's `main` and helpers, and to the PDF window. In the window that means the `PdfWindow` constructor initialisers, the overwrite-confirmation message call and the `writePdf` call. Other sources in the project may need the same pass, so I still need to check whether anything outside these files was formatted differently.

For testing, the point is that behaviour is identical. The existing layout tests should pass untouched. It is worth pinning page dimensions for a couple of sizes in both orientations, the label texts for every choice from 0 to 11, and the page count of a wrapped layout, so any accidental edit to a value or literal shows up. Running the formatter a second time over the result should change nothing.